The transacted access file reads and writes its file header and its chained data pages through raw pointers into the page buffer. Nothing checks these accesses against the page's data area. The header is encoded and decoded at fixed offsets from a bare pointer, and every chunk copy is pointer arithmetic plus a memcpy or an insert. Other on-disk layouts in the engine now go through width-checked byte-span helpers. This file should do the same, so that a bad offset or length cannot touch memory outside the page data, and so the code matches the rest of the storage layer.

Right now every header access in this file goes through page->PageData(), which hands back a bare uint8_t* just past the page header. This happens in CreateFile, InitFileHeader, GetFileSize and SetFileSize. TVZInternalFileHeader::Encode and Decode took that pointer and wrote or read fixed positions with no idea how much room was behind it. ReadStored computes piece as the smaller of what is left to copy and dataSize - offset, then inserts from PageData() + offset. WriteStored memcpys piece bytes to PageData() + offset. Only that arithmetic keeps these copies inside the page. If dataSize or offset is ever wrong, nothing notices.

The header struct now takes std::span<uint8_t> for Encode and std::span<const uint8_t> for Decode. TVZPage now exposes PageDataBytes(), a span over PageData() with length PageDataSize(). So the first job is mechanical: hand the header calls page->PageDataBytes() instead of the raw pointer. The new header functions also handle short input. A span smaller than kHeaderSize leaves Encode's target untouched and makes Decode return a zeroed header.

For the data copies I could keep memcpy and just feed it PageDataBytes().data() + offset. That fixes nothing, though: the length still goes unchecked. Instead, ReadStored takes subspan(offset, piece) from the page data span and inserts from that span's begin and end. WriteStored wraps the caller's source as a span of piece bytes and copies it with std::ranges::copy into the page data span's subspan starting at offset. The pointer still carries the source side because WriteStored receives a const uint8_t* and a count from its callers, and changing that signature would ripple outward. The offset and piece values arrive as int64_t, so they need explicit casts to size_t for subspan.

On edge cases, the piece computation stays as it is and should still keep offset + piece within dataSize. Two things still need a look. One is whether dataSize here equals PageDataSize(). The other is how an out-of-range subspan would behave in the build configuration. Standard subspan does not throw, so the real protection is whatever hardened-library checking is enabled, plus the header's explicit size guard. The zero-piece case, where count is already met, should produce an empty subspan and copy nothing.

Other callers of Encode and Decode must move to the span form as well: the direct access file, and the tests that decode file headers directly. A test should write a file that spans several pages with a nonzero starting offset, read it back byte-for-byte, and confirm that GetFileSize returns the Size, DecompressedSize and CompressionAlgorithm set by SetFileSize.